The modify-order form tracks its order only to notice when the order ends. While the order is still open, the user cannot see how much of it is still open or already filled. That makes it hard to choose a new quantity. The form should show both counts and keep them current as the order's row changes.

Today FollowOrder goes through OrderRowStatus, which reads only the status column of the order's row. It returns -1 when there is no row. The form stays as it is for -1 or an open status, and ends otherwise. So the row's open and filled columns are never read. I'll have OrderRow hand back the row itself, and FollowOrder will read the status and, while open, the open and filled columns: KC_OPEN/KC_FILLED for KSE, UC_OPEN/UC_FILLED for US. It writes them into two new controls. This header then needs nOpen and nFilled in MODIFY_CONTROLS, and the separate modify form has to pass its IDC_SEPARATE_OPEN and IDC_SEPARATE_FILLED ids. Other CModifyOrderForm subclasses probably need the same, which I still need to check.

When there is no row, the form does nothing and the fields stay as they were. An ended status still ends the form. A test should check that an open row shows its current counts and updates on each row change, and that an ended row ends the form without writing counts.